The preview CLI test's refresh fixture redirects to a real loopback address and port, so the test opens network connections and depends on what is listening on the test machine. It should check that the page stays put without touching the network.

In ExitStatusesAndThePicture, refresh.html carries a meta refresh with a zero delay that points at an http URL on 127.0.0.1 port 9. The body is red with a "stays" paragraph, so the test probably expects the rendered picture to be the original page and not whatever the redirect would load. The catch is that the target is a real socket. Whether anything answers on port 9, whether the sandbox allows loopback at all, and how long a refused or hanging connect takes all vary by machine, so the result can flake or stall.

I could point it at some other unused port, but that has the same problem. Instead I will use a cid: URL, which names a content ID that nothing supplies. The refresh is still parsed and still refers to something that cannot load, but no network lookup can happen. The expected exit status and picture for this case should stay the same. That is worth confirming in the expectations table, along with how the preview handles a non-http scheme, so that the test still checks that the page is not replaced.